The input-method menu test builds a real BLooper only to get a messenger for SetMenu, never runs it, and quits it at the end. The looper adds setup and teardown risk without checking anything. The test should verify menu handling without depending on a live looper.

In MethodCallsReachTheInstalledServer I allocate a BLooper named "menu target", wrap it in a BMessenger for both SetMenu calls, and call looper->Quit() afterwards. The looper is never started with Run(). Quitting a looper that was never run, and probably never locked by the caller, is fragile teardown. The test's own comment says the menu's target is checked through the host, and the assertions here only look at server.menuLabels: first "Other", "Help", then empty after SetMenu(NULL, …). So the looper contributes nothing these assertions observe.

Rather than running and properly locking the looper, I pass a default-constructed BMessenger() to both calls and drop the allocation and the Quit. That keeps the checks the same: AddItem ownership, FindItem, label order, and clearing. I still need to confirm that SetMenu, and whatever in the server or host copies the messenger, accepts an invalid messenger without rejecting the menu. If it does, the expected label vector should come out unchanged.